The animation sheet's file page lets the user pick a save range ("全範囲", "選択範囲", "自動設定"), but there is no way to adjust the save region itself. The "詳細設定" button next to the range choice is missing. It should open the region dialog on the preview's current selection. Confirming it should store the edited corners and record that a region was set. Cancelling should leave everything untouched. Without this, users cannot fine-tune which part of the preview gets saved.

Today the save page's bindings hold the save-range radio choice followed directly by the margin edits, and OnPageNotify only reacts to the browse and wait buttons. Nothing on the page holds or edits a rectangle. The region dialog already exists for the image editor (RunAreaSettingDialog in area_setting), taking two corner points and a target. So I add a push button, id 398, labelled "詳細設定", and route its notification to a new EditRegion.

The region has to outlive the sheet and be readable by the save code later, so I keep it as globals next to gAnimChain and gAnimTestFlag: a tmb::Rect gAnimSaveRegion and an int gAnimRegionSet flag. EditRegion seeds the rectangle from CPre_View::Instance()'s m_rcSelect when a preview exists. It splits the rectangle into two corners and runs the dialog with the non-editor target (0, the preview). Only on acceptance does it write the corners back and set the flag. Cancelling must not even partly update the rectangle. The save code that should consume these globals still needs a look.

The test drives the dialog through SetAreaSettingRunner. It checks that the dialog receives the seeded region and a target other than 1. The runner changes the region and first answers IDCANCEL (2). I expect the flag and rectangle unchanged, then IDOK (1) sets both. No preview is likely open in the test, so the seed comes from the preset global. The test resets the runner and globals afterwards so other tests stay clean.